The source tree no longer matches the project's formatting rules: many lines in tests, services and benchmarks run past the allowed width, and some include blocks are out of order. A formatting check would flag them, and reviewers get diffs full of unrelated whitespace noise. Bring these files, including this gift-scheme window test, into line with the formatter without changing any behaviour.

The gift-scheme test file has long lines. The INSERT into card_batch in addScheme is one, and the card_gift INSERT call with its trailing arguments is another. The one-line loop in EveryGiftColumnTitleFitsItsColumn is a third. All of them exceed what is probably now a narrower line-length limit. Other files show the same problem: long QStringLiteral SQL strings, ternaries, and for-headers. A few include lists are also not sorted, for example db_pricing_data.h placed after a member_card header, and the common/core/db includes ordered after the services headers.

I'll run the formatter over the whole tree rather than rewrap by hand, so the result is whatever the tool produces and stays reproducible. Some breaks look clumsy. Splitting "'', " onto its own literal is one example. But adjacent string literals concatenate into identical SQL text, so the statements sent to the database do not change. The loop body only moves to its own line, and the test assertions stay as they are. Nothing semantic should move. The existing tests should pass unchanged, and a formatting check should report these files clean.